The receive log of the UART terminal can freeze the window. Starting a new log file or ending the current one makes the GUI thread wait on the same lock that the connection's read thread holds while it writes a chunk to disk. So a slow or stalled disk stalls the whole window whenever the user opens or closes a log. The GUI thread should never wait for a log write. A write already in progress should still finish on the file it began with, and the status bar should keep reading the log's state without blocking.

Today ReceiveLog keeps a single LogFile by value, guarded by m_writeLock, and the header promises that switching the log and writing a chunk never overlap. That means Open and Close on the GUI thread take the same mutex that Write holds for the length of the disk write. The status bar's state (m_open, the path, Size) is already read without the lock, so the only blocking left is in the switch itself. The cause is that a single lock covers both the file I/O and the choice of which file is current.

I plan to hold the file through a std::shared_ptr<LogFile> and rename the lock m_switchLock. That lock will guard only the pointer. Write takes a copy of the pointer under the lock, releases it, and writes through its own reference. Open and Close swap or reset the pointer under the lock and return. The old file closes when the last reference goes away, which may be in the read thread once its write finishes. I considered a try-lock or a queue of pending switches, but both are clumsier and still leave the GUI thread depending on I/O timing. Shared ownership is the simplest way to get what I need.

There are edge cases. A write that fails on a file that has already been replaced must not end the new log, so the failure path probably has to check that the pointer still matches before it clears m_open. The bytes counted in Size after a switch need the same care. Tests should check that Close returns while a write is blocked, and that the old file is complete and closed after that write finishes. I also need to update the comments and wording that change along with this, such as "read thread" and "ends".